The interface sources, including the frame benchmark, don't follow one consistent layout. Some lines run well past the width used elsewhere, and short loops and function bodies are crammed onto one line. Every file should match the project's formatting rules, with no change in behaviour, so that reviews show real changes only.

In the benchmark, the `ImGui::Begin` call for the settings panel passes its window flags on one over-long line. The warm-up loop puts `rig.frame(open)` on the same line as the `for` header. The other sources have the same problems: one-line function bodies such as `processEvent`, `onOff` and `faceOr`, long `AddLine` calls and the long `SliderView` constructor signature. The cause is that nothing enforces the style, so each edit lands in whatever shape its author chose.

I'll reformat mechanically across every affected file instead of hand-tuning only this one, so the rules apply evenly. The edit is layout only. The ten warm-up frames, the `ClobberMemory` call and every expression must stay token-for-token the same. Short `if` statements such as `if (hit(...)) closePressed();` keep their single-line form. The check afterwards is that running the formatter again changes nothing and that the benchmark still builds and runs for both panel states.